The "overlong_slash" entry in the names() table packs two adjacent string literals and the reader enum onto one line, unlike how the formatter lays out such entries. Reformat it so the file passes the project's formatting check, without changing the resulting name bytes.

Right now the "overlong_slash" entry holds the split literal "..\xC0\xAF" "canary\xC0\xAFkeep.txt" and R::WhereUtf8 on a single line. The literal is split on purpose. If it were written as one string, the hex escape after \xAF would swallow the following "c" as another hex digit, which would corrupt the byte sequence. So the concatenation has to stay. The issue is layout only: the formatter probably breaks adjacent string literals onto their own lines, so this line does not match its output. The fix is to put the name, each literal half and the enum on separate lines. Re-joining the literals or switching to octal escapes would risk changing the bytes.

The neighbouring entries use single literals and fit on one line, so they stay as they are. A test should check that this entry still produces exactly ".." followed by 0xC0 0xAF, then "canary", 0xC0 0xAF and "keep.txt". It should also check that the entry is still tagged WhereUtf8.